The third tab of the main window, the character page, stays empty. Today the quiz, formation, equipment and star-reward tabs are built, but this one is not. It should be populated like the others, and its detail area should start hidden when the window is first set up.

Right now the MainWindow constructor builds pages 0, 1, 3 and 4 and the about page 5, and skips tabs->page(2). The character page needs a builder called alongside the others, taking the same AppContext. init_main_window fills the quiz list after opening the quiz database, and that is the natural place to hide the character detail so the page opens in its empty state. Hiding it in the builder instead could run before the stores are ready, so probably I want it in init_main_window. The header goes in with the other page includes.

The character page apparently relies on a narrow wrapping ExtLabel strip. Until now ExtLabel only split lines at "\r\n" and did not honour word wrap or its contents rect. So I am also teaching it to wrap by character. A character that would pass the width starts a new line, and only the one space at each break is dropped, so a run of spaces leaves a vertical gap. A test should pin down the exact lines and the line step of 17 for a 16-pixel face. It should also check that a label without the wrap flag splits only at line breaks. The existing test that every control name under the main window is unique now covers the new page's controls too.